With both dates unticked, the record manager window is slow to show the count and sums of every record. The window opens with 客户名称 chosen and an empty text box, and that alone makes the count read the whole list joined to the clients. An operator limited to his salesmen's clients gets the same slow path. The count and sums should come from a cheaper statement whenever one can give the same figures as the list, so that totals over all records stay within the benchmark's budget. A date range should keep whichever path is quicker there.

Today `filterConditions` builds one run of "and …" conditions and remembers whether any of them touches a `c.` column: the operator's salesman restriction, a text field or a list kind on the client. `countedList` asks for it with `recordsOnly` set and gets nothing whenever such a condition exists. The count then falls back to the full joined list. The records-only statement helps only when no client condition exists at all, and the window's own default (客户名称 chosen, nothing typed) adds "c.… IS NOT NULL". So the commonest case, totals over every record, always pays for the join.

The join itself is not needed for counting. A record has at most one client, so what the client columns contribute is a yes or no per record. I can compute that yes/no once as a set of qualifying client ids and test each record's `F_cltID` against it. To do that I stop collapsing the conditions into one string. `filterConditions` returns two, `onClient` and `onRecord`. Each append is routed by whether its column starts with `c.`, and the salesman restriction is filed under `c.F_empName`. The `recordsOnly` flag and the early nullopt go away.

I keep the join for one case. Within a date range the records are few, and probing the clients one by one through the join is cheaper than reading every qualifying client up front. So when there are client conditions and `filter.from` or `filter.to` is set, `countedList` still returns nothing. When there are none, it reads the records alone as before. Otherwise it adds "and +alias.F_cltID IN (SELECT c.F_cltID FROM t_client AS c WHERE c.F_cltID <> 0 …)" with the client conditions inside. The unary plus is there so the engine does not pick the record table's client index and walk records in client order. It should scan the records and probe the list. The `<> 0` together with the client conditions makes a record without a real client fail, just as the joined list's client conditions fail on its missing columns. I still need to confirm that 0 is how "no client" is stored for every kind.

In `RefreshList` the SQL becomes the client part followed by the record part. Because the params are concatenated in the same order, placeholders and values still line up. The order of the conditions within the WHERE clause changes but not their meaning. In the counted statement the client params go in with the subquery, before the record params, which matches where the SQL sits. An empty restriction for an operator who sees everyone appends nothing, so `onClient` stays empty and the records-only path is taken as before.

The header comment on `countedList` has to describe the new rule. It reads without clients when nothing asks for a client column, reads over every record with the qualifying clients read once otherwise, and returns nothing for a date range. The benchmark should measure what the window actually runs. It should build the window's default filter (textField 0, empty box), call `RecordManagerQuery::countedList`, and time that statement against a budget of its own for the all-records totals. It can keep the joined timing printed for comparison.

Tests should pin down several things. The counts and sums from `countedList` must equal those from the joined `RefreshList` for each mix of client and record conditions, including records without a client and an operator with a salesman restriction. A date range together with a client condition must yield nothing. Parameter order must stay correct when a client text condition and a record list condition both carry values.